The watch test where SIGINT lands while the first answer is still on its way depends on tight timing and can fail on a busy machine. It should give the same result, one answered sample and a clean exit, however loaded the machine is.

The test starts the simulator with a 400 ms answer delay and sends SIGINT 0.1 s after loopctl starts. On a slow machine, 0.1 s may not be enough for loopctl to start and send its first request, so the signal can arrive before anything is in flight. The gap between the signal and the answer is also small. In addition, the session is about to judge an answer late by when its last byte arrived, not only by when a tick notices it. So an answer whose last byte comes at or after the request's time-out will be dropped as late and counted as failed.

I am widening every margin instead of adding retries. The simulator will answer after 1500 ms and SIGINT will come after 0.5 s, so the request is surely sent before the signal and the answer surely comes after it. I am also passing an explicit --timeout 5 so the slow answer stays well inside the request's time-out. The test should still see exit code 0 and "watch: 1 samples, 0 failed".